When a survey line ends, the line step reads the line's points back from the line point file, and reads them once more if the line runs west and has to be rebased. This disk round trip is slow, and the run has to keep a separate copy of the points for the section gridder. The builder should keep each line's points in memory while the line's records are read, and the line step should work from those. The outputs must not change: the same point file, the same rebased stations, the same tables. On a stopped run, the points read so far must still be kept.

Right now `LineBuilder::add` clears a caller-supplied vector and appends one record's points to it, kPointReals floats per point. The record loop writes them to the point file straight away. At line end `complete_line` closes the file and `line_step` opens a `PointFileReader`. If the line runs west, it rewrites every point's station into the rebased file, subtracting the last record's station, and then calls `rebase_range`. It then reads the file again to fill the caller's `points` vector and format the table rows. So the points are written once and read once or twice, and the in-memory copy is assembled separately from them.

My plan is to give the builder its own `points_` vector, cleared in `start` and appended to in `add`, exposed read-only through `points()`. `rebase_range` becomes `rebase`. It walks `records_` and, for each record, overwrites the station field of its `r.points` points with `r.station - shift` cast to float, where shift is the last record's station. Then it sets xmin and xmax as before. `records()` keeps the stations as read, because the table rows compute the precise double station from them. `line_step` then writes `builder.points()` to the point file. If the line is rebased, it calls `rebase()` and writes the shifted points to the rebased file. The table loop walks the same span with a running offset, only over cells that `gave_point` reports.

Writing the file only at line end has a cost: a stopped run would otherwise lose the points already read. So the stop handler in run.cpp has to write the builder's points before keeping the file, and swallow a second stop. The test helper now takes its per-record slice from `points()`. The rebase test should check that the three points' stations become -100, 50 and 0, and that the records' own stations are unchanged.